Every name lookup in the INI model copies the requested section or key name into a fresh string just to search the index. Reads and writes are hot in the profile service, so that allocation is wasted. The header's description of the format is also out of date: it implies only lines inside a section are key lines, and it does not say that a NUL byte ends a name or that a leading UTF-8 byte-order mark is ignored. Key listings should be able to tell, per key, how many bytes the listing takes up to that key, without walking the section. Byte totals must not wrap on 32-bit builds.

Today `IniNameHash` and `IniNameEqual` take `const std::string&`, and `KeyIndex` maps a name to a plain `uint32_t` body index. So `FindSection` and `FindKeyLine` build `std::string(Trim(name))` before every `find`, even though `Trim` already gives a view. I want the hash and equality to take `std::string_view` and declare `is_transparent`. Then `find(Trim(key))` works with no copy. Heterogeneous lookup in `unordered_map` needs both functors to be transparent, and it needs C++20, so the build standard probably needs a check. Storing views as keys would also avoid copies, but the index must own its names while body lines move around, so the keys stay `std::string`.

Key listings are a second need. A caller that asks for all key names with a size limit needs the running byte count up to a given key. Each index entry now stores the body line plus `listedBytes`, which is the section's `namesBytes` right after that name is added. `AddLine` already adds `name.size() + 1` for every non-empty name, repeats included, and skips nameless keys. So `listedBytes` is a cumulative total through that line, recorded only for the first line of a name. I switch to `try_emplace` so a repeated name leaves the first entry alone and does not move from the new key. I widen `namesBytes` and `listedBytes` to `uint64_t` so large files do not wrap where `size_t` is 32 bits.

Writes become three private helpers: `ReplaceValue`, `InsertKey` and `AddSection`. Each has its own index work. `InsertKey` must keep `keys`, `namesBytes` and `lastKeyLine` in step with what a fresh parse would give. `AddSection` does the same for a new section. The header comment has to match the parser: lines before the first header are key lines too, a NUL ends a name (`CutAtNul`), and a BOM is skipped for parsing but kept in the text. The comment on `ReadsBackAs` should sit on that function, not above `CutAtNul`.

Tests should cover these cases:
- Lookups that differ in case and have surrounding blanks still find the entry.
- With repeated sections or keys, the first one wins.
- `listedBytes` matches a reparse after inserts, including sections with nameless keys and repeats.
- Names are cut at a NUL byte.
- A BOM-prefixed file reads its first line correctly and writes the BOM back unchanged.